In the bit-flags list, the Frame and Time columns have fixed pixel widths that can be too narrow for their values, so frame numbers and timestamps get cut off, for example with larger fonts or display scaling. Both columns should always be wide enough to show a full value.

Today each entry in Columns() carries only a header, a width in pixels and a flag that is probably right-alignment. Frame is 45 and Time is 70. Those numbers are fixed in pixels, so a bigger font or a higher DPI truncates "00:00:00.000". Raising the numbers only moves the problem. I'd rather give each column an optional sample of its widest expected text, "0000" for Frame and "00:00:00.000" for Time. The list setup can then measure that sample with the real font and take the larger of that and the nominal width.

TListColumn needs a fourth member that defaults to empty, so entries without a sample still compile and keep their fixed widths. The code that creates the columns has to do the measuring, and I still need to check where that lives. The DTC page gets the same samples, and the data page gets samples for Raw and Scaled. A frame number above four digits would probably still overflow. A test should check that these columns are never narrower than their measured sample, and that columns without a sample keep their given width.